When appending a row to the production log fails, all we learn is that it failed, never why: a full disk, a file size limit and a permissions problem all look the same. Worse, when several qs71prog processes append to the same log, a failed row is cut back to a size taken just before writing, which can throw away a row another process wrote in the meantime. A log deleted, renamed or replaced during a run also goes unnoticed, so later rows end up somewhere nobody will look. Failures should carry the system's own explanation, and no other process's row should ever be lost.

Today OpenForAppend opens the log with O_APPEND and hands back -1 on failure and nothing else. FileSize, LastByte, AppendWhole and SyncFd report failure the same way, as -1 or false, so the caller has nothing to tell the operator. AppendWhole measures the file itself, writes through WriteFd, and if that fails truncates back to the size it measured. SyncFd calls fsync once and treats an EINTR as a real failure.

The data-loss problem comes from that cut-back. With O_APPEND every write lands at the end, but between AppendWhole taking the size and the truncate, another process may have appended a whole row. Truncating to our old size then cuts that row off. The size, the write and any cut-back have to happen while no other process can append. I want a lock around the whole sequence, and I want the size taken once, when the lock is held, and passed in. So AppendWhole and LastByte take the size as a parameter instead of calling FileSize themselves.

For the lock I use flock, not fcntl record locks, even though fcntl is the more obvious POSIX tool. A record lock belongs to the process and goes away as soon as any descriptor of that file is closed anywhere in it, which is easy to trigger by accident. flock's lock belongs to the open file description. That also means every thread sharing the descriptor shares the lock, so it does nothing between threads. The log's mutex still has to do that job, and the header comment should say so. On Windows locks are mandatory, so the lock there has to sit far beyond the end of any log, or a spreadsheet reading the rows would be refused.

For reasons, every call but UnlockForAppend gets a std::string& reason that receives the system's words on failure. A small Failed helper fills it from errno and returns the failure value. I use strerror_r, but glibc gives C++ the GNU form, whose return value may be a static string rather than the buffer, so I take the return value, not the buffer. Some failures have no errno behind them, and I give those their own text. A pread that returns 0 means the file ended before the size we were given, probably because it was shrunk under us. A write of 0 bytes means the system took none of the row.

The write loop itself changes. When a write is cut short by a size limit or a full disk, the next write fails with the real error, so I loop over partial writes rather than relying on WriteFd. On failure I cut back to `before`, and if the cut-back also fails I add its reason to the text instead of dropping it. CutBack becomes a function of its own, so a caller can also undo a row that was written but whose fsync failed. fsync now retries on EINTR.

To detect a moved or deleted log, CompareWithPath stats both the descriptor and the path. If the path names the same device and inode, the log is still in place; if it names another file, the log was replaced. If nothing is at the name (ENOENT or ENOTDIR), a link count of 0 means the file was deleted, and otherwise it was renamed. Any other stat error is reported as unknown, with a reason. The log writer that calls all this probably needs reworking to lock, size, check the last byte, append, sync, possibly cut back, and unlock, and its messages need the reasons added.

Tests should cover:
- two processes appending at once while one is forced to fail, with every row of the other still present afterwards;
- a failure reason that reads like the system's text;
- CompareWithPath after a delete, a rename and a replacement of the log.